The font-height rules for the big label live inside the Win32 form alone. These rules are the clamp to a drawable height and the re-conversion of the configured size when the window moves to a screen with a different DPI. The timer logic and other front ends need the same rules when they turn a point size from settings into pixels. With private copies, the front ends can drift apart and the rules cannot be tested on their own. They should be defined once, shared, and testable without Windows.

Today `SetFontHeight` clamps the requested pixels to between 0 and `LargestFontHeight`, which sits in the BigLabel header. `RebuildFont` keeps that height at the start-up DPI. At any other DPI it recovers points with `MulDiv(fontHeight_, 72, startDpi_)`, scales back with `MulDiv(points, dpi_, 72)` and clamps to a separate local range of 1 to 2000. So a label asked for 5000 pixels draws at 5000 until the DPI changes, then drops to 2000. The two ceilings disagree, and I have to choose one bound on purpose when I merge them.

I'll move both rules into a platform-free services header. The ceiling and its explanation move there too, and BigLabel includes it. Win32 code then calls one function for clamping and one for rescaling, while the timer logic uses a point-to-pixel conversion from the same place. `MulDiv` is Win32-only, so the shared code needs 64-bit arithmetic whose rounding matches it. Otherwise Windows heights shift by a pixel. The edge cases are:
- a height of 0, the mapper's default, which passes through untouched at the start-up DPI;
- negative requests, which clamp to 0;
- very large values, where the product overflows 32 bits.

Tests should pin a round trip at equal DPI, rescaling between 96 and 144, both clamp bounds, and 0.